When adding or editing a tag, entering a code that is already defined closes the dialog, and only then does the duplicate message appear. Everything typed is lost and the user has to start over. The refusal should come while the dialog is still open, with the entries kept, so the code can be corrected there and then.

Right now frmAddTag only checks the fields through ValidateEntries. On OK it copies the values, sets m_isOK and closes. The caller in the tag view then calls TagStore::add or TagStore::edit. If the store says Duplicate or returns an error, the message appears after the dialog is gone. The dialog cannot know about duplicates, because only the store does. So I'll let the caller give the dialog a store callback, a std::function taking the code and description and returning bool. OK will call it after validation. If it returns false, the callback has already shown its own message, and the dialog stays open, reactivates and puts the focus back on the code field.

I prefer this to a duplicate lookup inside the dialog. It keeps the dialog unaware of the store, and it also covers store errors other than Duplicate. The caller's switch becomes a small shared helper for add and edit. Without a store set, the dialog behaves as before. A test should check that a duplicate keeps IsOK false and the fields intact, and that a successful store closes the dialog with the values.